The MySQL test suites use inconsistent "My…" suite names such as MyCompression, MyLogin, MyConnection and MyQuery. They should follow a clearer naming scheme so test output reads well, filters match what a reader expects, and suites line up with the classes they exercise.

In this compression test file, the two tests LargePayloadsBothWays and ManyRowsAndResults sit under the suite MyCompression. The "My" prefix is an unclear abbreviation. Next to it, the connection and query suites are being renamed after the classes they test, MySqlConnection and MySqlQuery. Compression and login are features rather than classes, so for these I drop the prefix and use plain Compression, and Login elsewhere. I don't build a name from a class, because no single class matches. The test bodies, the database names passed to freshDatabase, and the scalar helper all stay exactly as they are.

Only the first argument of TEST changes. The one thing to watch for is a clash: a bare Compression suite must not collide with another suite already using that name in the same binary. I also need to check that any CI or script filters matching "MyCompression.*" are updated. No new test is needed. Running the suite under its new name should list both tests unchanged.